The simulated printer cannot yet show what happens when a host process is killed partway through sending a print. Tests need three things from it. They need to hold a write of a given size unanswered so the process dies inside the transfer. They need to learn that the fault actually hit. They need the device to react when a host's bulk-out connection ends, the way a real printer drops a half-sent job.

Today `DeviceFunction::Settle` takes an injected fault by target alone through `faults_.Take(target)`. So a NoReply fault on writes catches the first write, whatever its size. That could be a small command rather than the image data the child is sending. I want a write's size to reach the fault store, so I'm adding a `bytes` argument to `Settle` with a default of 0, and `Write` passes `data.size()`. Reads and control requests keep their calls unchanged. How `Take` uses the size still needs settling on the fault side. Tests also can't tell whether a fault was met or is still pending. So I'm exposing `faultHits()`, which reads the store's count under `mutex_`. A held request counts as soon as it is held, so a test can wait for the kill moment without sleeping blindly.

The device also has no way to learn that a host closed or lost its bulk-out connection. I'm adding `BulkOutEnded()`, which builds the usual `FamilyContext` under the lock and forwards it to the family's `OnBulkOutEnded`. Each family can then drop a partial job in its own way. The transport layer still has to call it when a connection ends. That includes a killed process whose handle is torn down. Tests should pin down two things. After the kill, the next print from the surviving process completes. The search still lists the printer, for every family with its own print export.